When a JPEG is damaged but libjpeg can still decode it, the resize entry points return a picture and drop libjpeg's warning without a word. Callers such as the batch run cannot tell the user that a photo came out of damaged data. Callers that resize in memory also cannot set decoding limits, so an oversized or pathological photo cannot be refused before decoding. Every resize path should be able to report libjpeg's first warning when asked. The in-memory resize should accept decoding limits. Existing callers should keep compiling and behave as they do now.

Today resizeJpegOnto reads the header, fits it into the box, reshapes the canvas and hands a NearestStretch to decodeJpegRows with only the data, header and scale denominator. The decoder apparently can already apply limits and report a warning, but nothing passes them through from this layer. ResizeJpegInMemory, resizeJpegToJpeg and ResizeToBox all funnel into resizeJpegOnto, so that is where the parameters have to enter.

I give resizeJpegOnto and ResizeJpegInMemory a const DecodingLimits& and a std::string* warning. resizeJpegToJpeg and ResizeToBox only get the warning, and they pass default-constructed limits, so their behaviour stays as it is. The declarations get defaults: {} for the limits and nullptr for the warning. I could add overloads instead, but defaults keep every existing call site valid with less surface. A null warning means the caller does not care, and I leave that to the decoder, which the header comment says fills *warning only when it is given. Empty data still fails in the fit on its 0 x 0 header before any decoding, so the limits do not change that path.

The header now needs jpeg_decoder.h for DecodingLimits. That makes the .cpp's own include of jpeg_decoder.h redundant, and its include of jpeg_writer.h was already redundant, so I drop them. ResizeToBox uses ByteBuffer, so I include byte_buffer.h directly rather than relying on it arriving through something else. The remark that each decoded row goes straight onto the canvas belongs with the contract, so I move it to the declaration. The doc comments also need to mention the warning and that decodeJpegScaled's texts are thrown for a photo beyond the limits. The batch run's conversion path probably needs to pass a warning string through resizeJpegToJpeg to surface it, and that still needs a look.

Tests should check several things. A truncated but decodable JPEG resizes without throwing and leaves a non-empty warning. The same input with a null warning pointer is harmless. An intact photo leaves the warning empty. A progressive photo whose scan count exceeds a small limit passed to ResizeJpegInMemory throws the decoder's text. Calls without the new arguments give the same canvas as before.